When the serial line stops taking bytes, every write waits out its full time limit, one after another. A delivery that sends a page of many writes can then stall for a long time, and closing the port has to wait for it. A stuck line should cost one time limit, not one per write, and closing should end any pending write at once. No bytes may ever be sent twice.

Today SerialBackend::write waits for room on the line up to `timeLimit`, measured from when it first had to wait, and returns whatever went out. Nothing carries over between calls. A dead line therefore makes each later write wait its full limit again. THIComAsync::closePort requests a stop and calls interruptWait, then joins the receive thread. That join waits for any delivery under way, and a delivery writing a page into a stalled line can hold it for many limits. I plan to keep state in the backend. Once a write has run out its limit, later writes wait for nothing until the line takes bytes again, and then normal waiting resumes. I also plan an abandonWrites call, callable from any thread, that wakes a waiting write and makes every later write return at once with nothing written and error Failed. closePort calls it before interruptWait. I prefer this to shortening the limit or tracking a deadline in the caller, because only the backend knows whether the line has started moving again.

Edge cases: the no-wait state must not drop or resend bytes already queued, and a write that never waits still reads no clock. On Windows the writer thread probably has to be woken too. Separately, a failed take() should now count as the line gone, and doReadQueued should fire nothing rather than an empty string. Tests should pin down that on a stalled line the first write takes about one limit and the next ones return at once. They should show that waiting resumes after the line drains, and that abandonWrites wakes a blocked write and fails later writes immediately.